The flight tests have to keep their fuel and weapons assumptions once game rules are applied only for a quick start. Right now a fixture doesn't say which game flow it is in, so its results depend on whichever flow an earlier test left behind. Each flight test should run in a known flow and leave none behind.

The FlightScenario fixture already resets state in SetUp. It sets view_mode to VIEW_COCKPIT so a crash view left by another test doesn't leak, and it sets frame_seconds and model_id. TearDown clears game_mode, system_failures, game_clock and die_flag. The game flow is never set. With set_game_rules now doing its work only when get_game_flow() returns FLOW_QUICK_START, turning on infinite_fuel and unlimited_weapons and tying crashing_off to quick_start_level == 3, a flight test would quietly get different rules depending on what ran before it.

So SetUp calls set_game_flow(FLOW_QUICK_START) and TearDown restores FLOW_NONE, the same way the Engine and FlightModel fixtures are handled. That means including front_end.h. I'm setting the flow explicitly in the fixture rather than relying on a default, because tests that end a flight can change global state. A test should confirm that a quick-start flight still gets infinite fuel, and that no flow outlives its test.